In the mixed-radix FFT, each stage keeps its twiddle roots as p − 1 rows of exactly ido complex numbers. When ido is a power of two, those rows and the data being transformed all map to the same few sets of the first-level cache, and they evict one another. Long power-of-two transforms slow down as a result. The roots should be laid out so they no longer collide like this, and the transform's results must not change.

Right now the constructor of mixed_radix_fft builds one vector of (p − 1) · ido roots per stage. It places root(q · i · l1) at (q − 1) · ido + i. The butterfly code finds the root for output q at turns + (q − 1) · gap, where gap is stage.ido, the same stride it uses for the data. Each butterfly reads from all rows at once. When ido is a power of two, the rows start a power of two apart, so they fall into the same L1 sets as each other and as the data, which has the same spacing. That conflict-miss pattern is what I want to remove. I won't change the data layout. Instead I'll pad each root row by one 64-byte cache line, which is four complex doubles, named turn_row_padding, so the row stride becomes ido + 4. The vector then holds (p − 1) · row entries. The padding entries are left at their default value and never read.

Reusing gap for the roots is no longer possible, so the stride has to be stored. butterfly_stage gets a turn_row field, and the constructor passes row into it. turn_and_store takes the stage and indexes the roots with stage.turn_row, while the output offset still uses stage.l1 · stage.ido. Every caller of turn_and_store and every other reader of turns has to switch to the new stride, and I still need to check the other callers that use the roots. A test should compare results for power-of-two, radix-3 and larger prime sizes against a reference, and confirm they match exactly what the unpadded layout produced.